When an export plays a series of program changes, each program should sound as it does when picked on its own, every time. Today a sequencer program reached by a change can start its pattern with the previous program's quantisation whenever the audio thread finds the parameter store busy, so renders differ from run to run. The program-change test also measures each chord's onset loosely: over the previous chord's release it can find that release instead of the new chord, and it allows a fade-out's worth of lateness after every change, even when nothing was left sounding.

The test renders a sequence of phrases, one program change per span, and compares each phrase against a render of the same program picked alone. The onset is found with soundAfter from the change time, and the allowed lateness is kFade plus a block and a frame for every phrase after the first. Two things are wrong with that. If the chord before is still in its release at the change, searching from the change time finds the old sound, so the onset comes out early rather than after the fade. And the kFade allowance is granted even when the previous program had gone quiet, which lets real lateness pass unnoticed.

I want the test to decide from the audio itself whether the change lands over sound. The peak over the last 10 ms before the change, compared with -80 dB, tells me that. If it is over sound, the new program waits for its fade-out, so I look for the first sound from the change time plus kFade samples, and only then allow kFade of lateness. Otherwise I search from the change time and allow only a block and a frame. For the search I prefer a helper with an explicit level, firstAbove, at -80 dBFS (kHeard, 1e-4), used the same way for the played and the picked render, so both onsets use one threshold. It returns -1 when nothing is found, which makes late hugely negative and fails the lower bound loudly. For the first phrase the peak window starts 10 ms before zero; I still need to check that peakDb clamps a negative start.

The product side is the flaky part. TraitementTimeInfo reads the quantisation parameter only when it can take storeLock_, otherwise it keeps the last value it read. A reprogramming that asks the mask sequencer to start or stop can leave the store busy at exactly the block where the request is handled, so the request is quantised as the old program asked. I make quantisation_ atomic and have ReprogrammationSynchrone store the new program's quantisation before writing the request; the audio thread loads it into a local after reading the request flags and overwrites it when the lock is free. The later uses, both the manualRequestDue call and the unquantised check, go through that local.

In the factory-sound phrase list, a pattern program placed after one whose release still sounds would wait for the fade-out and, probably, its pattern would start shifted with it, so its levels would not match the picked render window for window. I swap the offbeat chord sequence with the sub bass after it, whose release is over by the change, so that phrase tests the pattern start itself.

The test should then pin down that each change's first sound, measured past any fade it must wait for, is within a block and a frame of the picked chord's, plus kFade when the change lands over sound, never more than two frames early, and that the RMS windows that follow match within 1.5 dB, across all repeated renders.